The real-file hardening tests mix two kinds of cases. Most check the status rewrite, the log append, the viewer's bound and the main form's decisions. Two others belong with the console copy's own checks: refusing to read anything but an ordinary file of bounded size, and recording a violation once when the program is unloaded while the warning is open. Those behaviours are now exercised end to end alongside the console copy. Keeping them here duplicates that coverage and ties this file to POSIX-only calls. The file should cover only its own scope and say where the other cases live.

Right now the file opens with `SharedFileReads.OnlyOrdinaryFilesOfBoundedSize`. It plants a link to /dev/zero, a FIFO, a folder and a file one byte over `kLineFileLimit` at the status path. For each one it expects `TextFile` in `OpenMode::Input` to throw a `FileError` whose message starts with the path, and it checks that a file of exactly `kLineFileLimit` bytes still reads fully. Further down, `Hardening.AViolationOpenAtUnloadIsRecordedThen` calls `form.Unload()` from inside the fake's warning call and expects one log line stamped 10:59:00. The FIFO case is the reason `sys/stat.h` and `unistd.h` are included.

Both cases describe what the program does when run against a hostile shared folder or ended at an awkward moment. The console copy's own cases are meant to cover that from the outside. With those cases living in hardening_test.sh, keeping C++ copies means two places to update whenever the message format or the unload path changes. So I take both tests out and rewrite the header comment. It now lists only what remains here and points to hardening_test.sh for the console copy's cases. I could keep the read test and only drop the FIFO row to shed the POSIX headers. But that leaves the bounded-size and link checks split across two suites, and I'd rather have one owner.

With `mkfifo` gone, the two POSIX includes have no other users that I can see, so they go too. `<filesystem>` and the `fs` alias stay, because the status-rewrite and unload tests still use them. I still need to check whether `WriteBytes` or `kLineFileLimit` are used by anything else in this file. If not, their includes or helpers may be dead here. That is harmless, but worth a look.

What must not be lost: the script side should still pin down each refused kind (link to a device, FIFO, folder, oversize by one byte) and the limit itself being accepted. The error text should still start with the path. The violation open at unload should be written exactly once, with the unload time. Before relying on this I need to confirm that hardening_test.sh really covers those cases. The remaining C++ tests, such as the empty-server-path release, should keep passing unchanged.